While the window sits idle on the Configuration page with nothing to write, the engine's Timer2 keeps waking it on every interval, even though those ticks change nothing. That costs CPU and wakeups for no benefit. The wanted outcome is for the window to let the engine rest in that state and wake only for timers that have real work, without stalling the UI or the supervision.

The vendor-gate test connects to Timer2 and uses "engine ticked 50 times while the code check was holding" as its proof that the window stays live during the check. The check happens on the Configuration page with nothing queued to send, which is exactly when the engine is about to start resting. After that, Timer2 is expected to go quiet there, so waiting for 50 engine ticks would hang until the 20-second timeout and the test would fail for the wrong reason. The property the test cares about is still "the window keeps ticking while the check runs", not Timer2 specifically.

I'll switch the counter to Timer4, the display refresh, which keeps running regardless, and rename it clockTicks. The threshold becomes two ticks, because the refresh fires much less often than the engine did. I'll add a comment saying Timer2 rests on this page. The Timer1 supervision count and its threshold of three stay as they are, as do the holding and hidden-FactoryData checks. The remote-line end-to-end test makes the same assumption, so it moves its spy off Timer2 as well, to Timer1.